The headset's voice page shows and drives only the voice changer switch and its presets. The microphone echo and noise cancellation the library supports cannot be switched from the page, and the page never shows their state. When the voice changer cannot work, for example because the pitch plugin, the headset's audio source or PipeWire is missing, its switch still looks usable and gives no reason. When an effect is switched on but only stored, nothing says so. The page should offer echo and noise cancellation switches, disable the voice changer with a tooltip saying why, and show a note while an effect is stored but not applied.

Today refreshHeadsetPanels fills the voice panel with only two facts: whether the changer is on and which preset is selected. handleHeadsetSelect treats the enable option, mic mute and monitor as toggles. The audio side already has setMicEcho and setNoiseCancellation. Its state probably already carries micEchoOn, noiseCancellationOn, the per-effect applied flags, voiceChangerUnavailableReason and voiceChangerOffered(), but that still needs a check. So the gap is in this panel wiring, not in the library.

In the refresh, I call voice->setVoiceChangerAvailable with audio->voiceChangerOffered() and a tooltip key. I also set the echo and noise switches from state, and pass setEffectsApplied the AND of the three applied flags, so the note shows when any of them is only stored. I assume each applied flag is true while its effect is off, otherwise the note would show all the time. That needs a look in readMicEffectsApplied. In the select handler, kEchoOption and kNoiseOption join the toggle set and route to setMicEcho and setNoiseCancellation with isSelected(msg), the same way the enable option does.

For the tooltip, I map the library's reason string to a language key in a small helper in the anonymous namespace, next to eqFailureMessage. The no-plugin and no-headset-source reasons each get their own key. Anything else, including an empty reason, falls back to the no-PipeWire key. That fallback is a guess: a new reason would be labelled as PipeWire missing, but the tooltip only shows while the switch is disabled. The panel side needs the new option names, the note label and the setters. The three keys need entries in the language files and layout elements with matching names, which I still have to add or check.

Tests should pin down several things. Each reason maps to its key, and an unknown reason falls back. Selecting the echo or noise option reaches the matching setter. The note stays hidden when everything is applied and shows when one effect is stored but not applied. The disabled switch carries the tooltip, and the enabled one carries none.